When a player's queue starts with a broken entry and playback is stopped, restarting the player does not report clearly what happened. The first run should say it cannot play the broken entry and then move on to the next track. Later runs should resume where the previous run stopped and not start over. This matters so users see the failure and keep their place.

The test AFailedFirstEntryWhileReadingWaitsForTheRest runs the player several times with "until ended 2" and then quits. Each run checks that the status is 0 and that "play #", "00001.wav" and "> quit" appear in that order. It also checks that "nothing left in the queue" never appears and that the saved track does not mention "broken". That check is loose. It passes even if the broken entry is skipped without a word, and even if every run starts the queue again from the top. The behaviour I want is more exact. On the first run the player reports "cannot play #0 Broken" and then "play #1 00001.wav". On later runs it reports "resume #" for some .wav track, because the saved position should bring it back to where the last run stopped.

So the expectation has to split on run_number. The other checks stay as they are. The playback code probably needs to print the "cannot play" message and to say "resume" when it restores a saved track. I still need to check both against the implementation.